The code that works out the program's edition (its major.minor version, falling back to "1.0") exists as two identical copies, one in the service session and one in the main window. The catalogue and overview requests should get it from a single shared place, so the two callers cannot drift apart.

Right now ServiceSession::Edition and Tfrm_Main::Edition both read the executable's file version as "%d.%d" through platform::GetFmtFileVersion and return "1.0" when that comes back empty. Their only job is to supply the version argument for online::CatalogueRequest, online::FileOverviewRequest and the file-type dialog's PopulateFileTypeData. I'll move the logic into the online request module as a free function, ProgramEdition, declared next to CatalogueRequest. Neither copy uses any instance state, and the value belongs to those requests anyway. Keeping a private member on one class and having the other call into it would leave a needless dependency.

The online module then needs platform/Files.h. Both class declarations lose their Edition members, and every call site, including the Catalogue and Overview methods here and the LowScan OnGetFileData handler, switches to the free function. The behaviour should stay exactly the same, including the "1.0" fallback. A test should check that an empty version string yields "1.0" and that a real one gives major.minor.